The keystroke benchmarks on the real window time a core-less ("liquid core") impact keystroke with events and painting. Nothing in the same run times only the bare core-less integration, so we can't tell how much of that keystroke is physics and how much is toolkit overhead. Add that baseline beside them.

This file times keystrokes on the offscreen window: Lati changes with short and long logs, and BM_ImpactKeystroke with its withoutCore argument at 0 and 1. Each benchmark uses kIterations, kRepetitions, aggregates only, in milliseconds. When the withoutCore keystroke looks slow, the number mixes event delivery, painting and the integration itself. To split those, I want the bare integration timed in the same process and under the same settings, so machine state and aggregation match. A separate benchmark binary would drift in conditions.

I'll add BM_BareCorelessIntegration. It calls earth::bench::bareIntegration starting from earth::kFirstMantleRing on a default earth::Rings, wrapped in DoNotOptimize so the result isn't discarded. It gets the same iteration, repetition, aggregate and unit chain. The header bench/bare_integration.h has to exist and be linked into this target; I still need to check that. I also need to confirm that starting at the first mantle ring really matches what the liquid-core keystroke computes. I'll update the header comment as well.